A PostgreSQL connection URL that uses a Unix socket folder (given as a `?host=/...` query item) cannot carry a port other than 5432 in a form we also read back. `parse` ignores a `port` query item. `display` writes a socket connection with a non-default port as `:port` after an empty server. A socket URL should keep its port when written and when read, and a bad port should be refused.

Today `ConnectionInfo::parse` reads `host` from the query but never looks at `port`, so a URL like `postgresql://…/db?host=/run/pg&port=5433` silently keeps whatever port came from the authority part, probably the default. `display` does the opposite. For a host starting with `/` it blanks the server and, unless the port is 5432, writes `:port` right after the user part. The result is an authority with no host but a port, which is an awkward shape and probably not something the parser turns back into the same port. So what we print and what we accept do not agree.

I want both sides to use the query form. In `parse`, a `port` query item is read with `toInt`. Anything that does not convert, or falls outside 1 to 65535, makes the whole parse fail, rather than quietly falling back to a default. Because it is read after the authority, a query port wins over an authority one. In `display`, a socket URL becomes `postgresql://who/db?host=…`, with `&port=N` appended only when the port is not 5432. TCP hosts keep the `host:port` form. I considered keeping the authority port for sockets, but putting both socket details in the query matches how `host` already travels.

Tests should check several things:
- A socket URL with port 5433 displays with `&port=5433` and parses back to that port.
- Port 5432 adds no port item.
- `port=0`, `port=70000` and `port=abc` are rejected.
- A TCP URL displays as before.